The simulated line's tests still lean on real sleeps and on switching the master's answer slack between a patient value and the real limits. That makes them slow and flaky on a loaded machine. Timing should follow the test's clock. A request answered only with an exception should time out on that clock, just as an unanswered one does. Tests should also be able to wait until a late answer has actually gone out.

With a line clock set, sim_line::run moves that clock by the answer's lateness plus the turn-round before queuing it in out_, and keep_silent covers requests that get no answer. An exception answer is queued like any other, though. It is shorter than anything the link waits for, so the link reads no valid answer, but the line clock never reaches the point where its wait runs out. The tests therefore had to drop the slack to real limits for exception cases. After pushing the answer, I check answer[1] & 0x80 and call keep_silent, so the clock also covers the master's timeout. The exception still goes out. The line_options comment needs to say this.

The late-fault test slept 600 ms so the late answer could leave before the next request. Instead I add a const sending() that reports !out_.empty() under mu_, and the test waits on it. Tests should pin down that exception reads and requests to an absent unit return 2 without slack tweaks, and that a normal read succeeds after sending() clears.